Writing a tool file has three problems. A symbolic link that points to a file not there yet is not followed the way a link to an existing file is, so the file it names is not made. An empty file name gets no clear usage error. A command like receive cannot claim its output file before the data arrives, so a name that is taken, or a folder where nothing can be created, is only found out after the work is done. When no temporary file can be made, the message should say so and name the folder, not report a generic write error.

Today WriteTarget checks fs::is_symlink and, if it is a link, replaces the path with fs::weakly_canonical. It then looks at fs::status to reject anything that is neither a regular file nor missing. For a dangling link, weakly_canonical has no way to resolve the missing end, so probably it hands back something other than the file the link names, and the write does not land where the link points. An empty path falls straight through to the filesystem calls, which give an unclear error. WriteToolFile also does everything in a single call, WriteWholeFile, so there is no point at which a caller holds a file that is ready but not yet written.

For links, I will keep the status check first. fs::status follows every link, so /dev/stdout, or a link to a pipe or a terminal, is still turned away as the wrong kind. After that I resolve the chain myself, one read_symlink at a time. An absolute target replaces the path, and a relative one is joined to the link's parent_path. This handles a link to nothing the same way as a link to a file: the named file gets created. A link loop has to end somewhere, so I stop at 40 hops, the limit Linux uses, and report the standard "too many symbolic link levels" text as a FaultError. A read_symlink failure is also a FaultError. An empty name becomes a UsageError before anything else runs.

For claiming the file early, I will introduce a ToolFile that does the target resolution, the ExistsError check when force is off, and the creation of the WholeFile in its constructor, with writing done later through Write. WriteToolFile becomes a thin wrapper around it, so current callers keep working. A TemporaryFileError is caught apart from EInOutError so the message can name error.Folder() and error.SystemText(). Other write faults still go through WriteError with the path the user typed. The destructor is defaulted here, where WholeFile is a complete type, because it is held in a unique_ptr.

Tests should cover these cases: a dangling link that creates the file it names, a relative link chain, a loop that gives the too-many-levels error, an empty name, and a link to a pipe that is rejected. A ToolFile made and then dropped without a write must leave nothing behind, and the temporary-file failure should produce the folder-naming message.